Formatting dates and zero-padded numbers is slow on pages that print many of them, since every page renders two dates and plenty of padded fields. These helpers should be faster in the common cases, and their output must stay exactly the same.

DateText already has a fast path for four-digit years: it writes the date with snprintf and falls back to QDate::toString for other years. It still asks the QDate for year, month and day separately, and year() is called three times in all. I'd rather call getDate once and use the three values it fills in. Digits always goes through QString::arg with a '0' fill character. That means a temporary format string and argument parsing on every call.

For Digits I use snprintf with "%0*d" when the value is non-negative and the width is at most 20. Then the output always fits in the 32-byte buffer, and I pass the returned length to fromLatin1. Negative values keep the arg path, because arg pads with zeros before the minus sign while printf puts the sign first. Very wide widths keep it too. A test should compare the old and new output for zero, widths 0 and 1, values wider than the width, negative values, and years just outside 1000 to 9999.